Only the query cycle reads the login-wait seconds box, saves it as the user's TrySec and turns it into a wait limit. The broadcast needs the same wait, read and saved the same way. Callers should also be able to learn how many steps a login wait took.

In cmdQry_Click, step 3 reads txtTrySec twice. trySeconds gives the seconds, which SettingsStore saves under "HX60", ProgramName() and "TrySec" through console::PlainNumber. basSOCKET::LoginStepLimit gives the limit in 0.1-second steps, where 0 or no number counts as 7 seconds. Copying those three lines into the broadcast path would let the two drift apart. So I'm moving them into one fmKWEN member that saves and returns the limit. It has to be a member because it needs txtTrySec and ProgramName(). The cycle then calls it in place of the inline code, and its behaviour stays the same. I keep both parses of the text as they are so the saved value and the limit agree just as before. The broadcast still needs wiring to the new member.

For the step count, WaitLoginSteps, WaitLogin and ConnectAndWaitLogin each get an optional out pointer that defaults to nullptr. Existing callers don't change. The count is the number of steps begun, including the step in which the answer came. Tests should pin the saved TrySec and the limit for a blank, a zero and a normal entry, and check that the count is 0 when the wait is already done at the start.